The mask field's blur passes hand intermediate coverage and blur values from one pass to the next through 8-bit colour images, packing each value into bytes. That only round-trips when the driver rounds to nearest and does not dither on write. On drivers that truncate or dither, the stored bytes change, and the mask and its easing over time pick up errors. I want whatever one blur stores to come back exactly when the next pass reads it, on any driver. The precision should be half-float with a defined rounding, and a test should prove it bit for bit.

Today `MaskField::buildMaskPrograms` and `buildSmoothingProgram` prepend `shaders::float_bytes` to the mask, motion, blur and smoothing fragments. `makeTargets` creates `coverage`, `smallBlur` and `wideBlur` as RGBA8 targets, and `rowBlurOutputs` renders into the two blur targets together. So a value written by one pass is packed into four normalized channels, and the next pass unpacks it. The packing assumes the driver converts each channel back to exactly the byte we meant. Normalized writes don't promise that. The conversion may truncate instead of rounding to nearest, and dithering may be applied. Either one corrupts a byte, and with it the value.

The cause is the storage format, not the blur maths. My fix is to keep these intermediates in a single-channel unsigned integer target, R32UI, with a new `shaders::float_bits` include in place of `float_bytes`. It encodes the value with `halfBits` and decodes it with `fromBits`. Integer texels are never converted or dithered, so what the shader writes is what the next pass reads. I considered the obvious alternative the file already suggests: make these targets RGBA16F like `unblurred` and `fieldPair`. The catch is that rounding a 32-bit shader output into a half-float attachment is probably left to the implementation, so the bits could still vary between drivers. Doing the conversion myself fixes the rounding in my own code, as toward zero, and leaves nothing to the driver.

Half-float is enough precision for coverage and blur weights. What matters is that the encode covers the whole half range correctly. Signs have to survive, including negative zero, because the test compares bit patterns and not values. Subnormals below 2^-14 are evenly spaced 2^-24 apart and need their own handling. Values just under 1, such as 1 - 1e-7, must truncate down rather than round up to 1. Values above 1 (2.5) and negatives (down to about -0.6) must pass through as well, since blur kernels can overshoot.

The shader side has to follow. `mask_fragment`, `motion_field_fragment`, `blur_fragment` and `field_smooth_fragment` probably need to declare uint outputs and read their inputs through a `usampler2D` with texel fetches. Integer textures cannot be sampled with linear filtering, so any place that samples these targets with a normal sampler needs a look. The multiple-render-target attachment in `rowBlurOutputs` should be fine with two R32UI targets, but I'll check that the draw-buffer setup doesn't assume colour formats.

For the test I'll add a `BlurStorageTest` on the existing `FieldPassTest` fixture. A CPU reference, `halfTowardZero`, produces the expected half value. It truncates on the 2^-24 grid below 2^-14, and above that it keeps 11 mantissa bits from `frexp`. The test builds a 1024-wide float data texture with nearest filtering. It starts with hand-picked edge values: ±0, ±1, 1/3, values just under 1, 2.5, 2^-24, 3·2^-24, 2^-14 and just under it, ±1e-7 and 4.1e-5. It then fills the rest alternately with a spread over roughly [-0.6, 2.95] and mantissas scaled across many exponents.

One program stores `halfBits` of each texel into an R32UI target. A second program reads it back with `fromBits` into an RGBA32F target. The test compares `bitsOf` the result against `bitsOf` the reference for every texel, reporting the input value and what came back. It then frees the programs, the source texture and both targets.